The serial-port handler tests build their whole test environment by hand. They create the run-loop main queue, install it, make a temporary directory, install a directory-backed device registry and then undo all of it in teardown. The discovery tests now get this setup from shared testing helpers. The handler fixture copies the same steps, so it can drift from them and it repeats boilerplate that belongs in one place. The handler fixture should use the common test environment, and the handler tests should keep behaving as they do now.

Today HandlerFixture derives straight from ::testing::Test. It owns a std::shared_ptr<RunLoopMainQueue> queue_ and a TempDir dir_ named "link-test". In SetUp it calls setMainQueue, checks that the directory path is not empty and installs a DirectoryDeviceRegistry through setDeviceRegistryForTesting. TearDown clears the registry and shuts down the queue. pumpUntil is a template that forwards to queue_->runUntil. The discovery tests are moving their shared helpers under a test namespace and testing headers. Keeping a private copy of this lifecycle here means two places to fix when the order of registry removal and queue shutdown changes.

I plan to derive from the shared Fixture in discovery/testing/fixture.h. That fixture probably owns queue_ and dir_ and offers useDirectoryRegistry() and pump(); I need to check that, because the handler still reads dir_.path() for the PtyDevice and still calls queue_->runFor in teardown. SetUp becomes Fixture::SetUp() followed by useDirectoryRegistry(), and the handler-specific device and handler come after that. TearDown keeps its own order: reset the handler and the device, drain for 20 ms, then call Fixture::TearDown() last, so the registry and queue outlive the objects that use them. The ASSERT on an empty path probably moves into the shared fixture; I should confirm that it is still checked somewhere. pumpUntil stops being a template and takes a const std::function<bool()>& so it can forward to pump(). The existing lambda call sites should still convert, but any caller passing a non-bool-convertible functor would break.

The includes change with it: registry, main_queue and temp_dir go, fixture.h comes in, and <functional> is added. The existing handler tests are the check here. If they pass unchanged, setup and teardown still wire up the queue and registry correctly. If teardown order is wrong, it should show up as a crash or a leak at shutdown.